The physics suites check only that mirrored free ends scatter alike, and they never check metal or absorber ring sectors against their outlines. We want both backends to confirm that metal and absorber sectors scatter like their polygon outlines, and that free ends in all eight directions stop on the node they were drawn to.

Today this file runs the shared physics expectations for the H backend. It includes a magnetic ring-sector check and a test named MirroredFreeEndsScatterAlike. That test only compares mirror images of a free end with each other, so a free end that overshoots symmetrically in every direction would still pass. Nothing checks metal or absorber CIRCLE_STAT sectors, whose arc ends probably ran an angular step past FImax. The shared helpers are gaining a kind parameter on SectorWall and SectorOutlineWall, a metal/absorber comparison, and a broader free-end check that also covers leaning septa.

Here I replace the mirrored-ends test with two wrappers that call the new shared expectations. The solver suite gets the same pair, so both backends pin the same behaviour. The tests should pin two things. Metal and absorber sectors must match their outline polygons in |S11| and |S21| within 0.01. Free ends pointing in all eight directions must stop on the node they were drawn to.